`velmora-cli version` prints only the version. Users who need to know where the sample project and the picture library are read from have no way to find out, and an installed program may keep them somewhere other than beside the executable. The command should also report the data folder it actually uses.

Right now the version command writes "velmora-cli " and kVersion on one line and stops there. The executable's location comes from ini::ExecutablePath, which reads the /proc/self/exe link. Picture lookup in the marks code appends the executable's parent folder plus "library", so it assumes the data always sits beside the binary. Rather than teach the CLI to repeat that guess, I want one shared way to find the data folder, either beside the executable or installed elsewhere. So ExecutablePath moves out of the ini settings into a base DataFolder unit alongside LocateDataFolder. The CLI, the app's LocateProgram, the settings test and PictureFolders then all use those instead of building the path by hand, and the ini header no longer declares ExecutablePath.

The version output gains a second line, "data folder: " followed by the located path. The help text should also say that version prints the data folder. The test should pin the full output for both "--version" and "version", with exit code 0 and no stderr. In the build tree the data lies beside the executable, so the expected folder is fs::canonical(VELMORA_BIN_DIR). Canonicalising it keeps the comparison from failing over symlinks or relative forms, though that only works if LocateDataFolder also returns a canonical path, which still needs checking.